The workroom's named commands are each matched on their own. SetView, Turn and Move compare upper-cased strings against literals like "FRONT" or "-X", and the headless scripting layer keeps its own allowed-name lists and checks. The accepted names can drift apart between callers. Each name set, such as viewpoints, turn steps and move directions, should be defined once and shared by every caller, still matching in any case.

Today SetView upper-cases its argument with ToUpperAscii and compares it against "FRONT", "TOP", "SIDE" and "BIRD". Turn and Move do the same with their own literals. The script side's CheckName has separate lists and its own error text. I want one place that owns each name set. The room then asks a shared lookup, NameIndex(Arg::kView, View), for an index and compares it against the ViewName enumerators instead of strings. Matching in any case has to survive, and the header comments on SetView and Turn should point to where the names now live. The same swap applies in the file with Move and Turn, and the script code moves to the shared checks too. Once nothing includes upper_case.h, it can probably go.

An unknown view has to keep doing what it does now, which is fall through every branch and leave the orientation read from m_frmRoom unchanged. So the lookup must return something that matches no enumerator. Move already relies on a negative index meaning unknown. Tests should check that "front", "Top" and "BIRD" give the same orientation as before, that an unknown name leaves dir and up alone, and that the enumerator order matches the table order so each index maps to the right viewpoint.